The housekeeping test that follows uptime and session dates across midnight advances the fake clock by an amount that does not land on the moment its own comment names, 08:00:00 the next day. The step should reach that moment exactly, so the session-stamp checks test what they say they do.

In UptimeAndSessionDatesAcrossTheNight, the timer has already fired once and the uptime caption reads "Uptime: 1 min, 1 sec". The test then backdates sSessionStamp to 12-13-2026 and advances the clock by 8 * 3600 - 61 seconds. The comment says this reaches 08:00:00 the next day. The subtraction of 61 looks like it takes off the whole minute and second of uptime again. That time has probably already passed on the clock, so the step falls short of the stated target, likely by about a minute. The stamp check for 2026-12-14 may still pass, but the test no longer pins down the hour it claims. The step should be 8 * 3600 - 1, which keeps the comment true. The session-date assertions stay as they are.

At the top of the file I include frame/Messages.h. That is probably for message-related checks further down, and I still need to confirm which ones need it. The test's value is that both the stamp and sSessionDate roll over to the new day at a known clock time.